The two header readers that find the Exif APP1 block and the MPF APP2 block each do the same work by hand. Each checks the marker and a minimum size. Each matches a signature at a fixed offset. Each then reads the "II"/"MM" byte-order mark and builds a TIFF view over what follows. The offsets and size limits are hard-coded separately in each place, so the two copies can drift apart or get a number wrong. I want this shared step written once, so both readers locate and open their TIFF data the same way. Their results should not change.

Today `FindExifTurnFields` walks the header segments from `JpegHeaderSegments`. It skips anything that is not `kApp1` or is smaller than 4 + 6 + 8 bytes, and compares six bytes at `s.offset + 4` with "Exif\0\0". It then builds a `TiffView` starting at `s.offset + 10` and ending at `s.offset + s.size`, reads the two-byte order mark, returns empty if that mark is neither "II" nor "MM", and sets `bigEndian`. `FindPictureIndex` does the same thing with `kApp2`, "MPF\0", a minimum of 4 + 4 + 8, and a start of `s.offset + 8`. The only differences are the marker and the signature. The start offset and the minimum size both follow from the signature's length, yet each function writes them out as separate literals.

I plan to split this into two helpers. The first is a predicate that takes the marker and the signature. It checks `s.marker == marker`, checks `s.size >= 4 + signature.size() + 8`, and compares the payload prefix with the signature. The second returns an optional `TiffView` built after a signature of a given size. It is empty when the order mark is invalid. I considered one helper that returns the view directly for a given marker and signature, but that would merge "not this segment, keep looking" with "right segment, bad byte order". Both callers treat those differently: the first continues the loop, the second returns `{}` at once. Keeping two helpers keeps that difference visible at each call site. Deriving every offset from `signature.size()` gets rid of the repeated literals.

A few details need care. The signatures contain NUL bytes, so each must be built as a `string_view` with an explicit length. A bare literal would stop at the first NUL and the size check would be wrong. The computed start should equal the old values: offset + 4 + 6 = offset + 10, and offset + 4 + 4 = offset + 8. The minimum sizes stay 18 and 16. With the view now held as a const reference to the optional's value, `tiff.u32` and `tiff.u16` must be const members. They appear to be already, but that needs a check. Nothing else in the file should need to change, apart from including `<optional>`.

The order of the checks inside the loop does not change. The first segment that carries the signature decides the outcome, and an invalid order mark still ends the search instead of moving on to a later segment.

Tests should confirm that both functions behave exactly as before. That means Exif and MPF data read in both little-endian and big-endian order, and an empty result for a bad order mark. A segment one byte below the minimum size must be skipped. An APP1 segment with a different signature must be passed over so that a later Exif segment is still found. It is also worth a case where the MPF signature appears in APP1, or the Exif signature in APP2, to confirm the marker check still applies.